The browser geometry test file also carries a test for the shared text-fitting helpers: shortening plain text with "..." and eliding the middle of Unix, Windows and UNC paths. Those helpers are common UI code, not browser geometry, so the test makes this file depend on the text-fit header and blurs what the suite is for. The same kind of tidying is happening across the other test suites. I want this file to hold only browser and thumbnail geometry checks, without the text-fitting case or its include, and with the geometry tests unchanged.

Today the file tests `ui::thumbnailPlacement` and related browser geometry. At its end it also has `TextFit.TextsAndPathsAreShortenedWhereTheyMayBe`. That test builds a `QFontMetrics` for a 10-point Sans Serif font and checks `ui::fitText`: the text is returned whole when it fits, cut to "Hello w..." or "Hello..." with no blank before the dots, and reduced to "..." at zero width. It then runs a table of paths through `ui::fitPath` with '/' or '\\' separators. The only reason `ui/common/textfit.h` is included is that test. It has nothing to do with the photo browser, so it sits in the wrong suite.

I will delete the `TextFit` test and the `textfit.h` include. The remaining browser tests use `photobrowser.h`, `thumbnailcell.h`, `cropmath.h` and `uitestsupport.h`, and they stay as they are. `AThumbnailFillsItsBoxOneWayKeepsItsShapeAndIsCentred` keeps its checks, including the tie to even at 62.5 and the empty `QRect` for a zero-width size, and the namespace still closes after it. I won't rewrite the text-fitting test in another form here. Whether `fitText` and `fitPath` are still covered elsewhere needs a look, because the separator-conversion case and the UNC-prefix case are the easy ones to lose.

Other suites are changing the same way. They drop tests that don't fit their topic, and they drop their own gtest and QtTest includes, since the shared test-support header now brings those in itself. That means this file no longer needs any gtest include of its own, as long as `uitestsupport.h` probably pulls in the shared header. I should confirm that by building the test target. After that, the test to rely on is that the browser suite still compiles and passes with only its geometry cases. Any coverage of text fitting should stand alone, next to the other common-UI checks, if it is kept.